Every export run that starts without having written the manifest itself rewrites the whole manifest on its first record, and so does every record after another process touched it. In large folders that is slow and wasteful. Once a folder has a manifest, records should go to its journal, with the header documenting this.

Today `addToManifest` appends to the journal only when this process last wrote that same manifest and its state is unchanged (`last.path == path` and a matching `stateOf`). Otherwise it reads, merges and rewrites the whole file. A new process therefore pays a full rewrite for its first record, and interleaved exports for each record, and a 2000-record manifest is about 1.3 MB. I am changing the test to "the manifest is not empty", so only a folder's first record creates it and everything after waits in the journal. A consequence is that a damaged manifest is no longer noticed while adding a record. It is only found, and set aside, at `foldManifestJournal()`. The header comment has to say so and drop the "once this process has written" wording.

Because the journal now takes more traffic, I am raising `kJournalFoldBytes` to 256 KiB so folds stay rare. `appendToJournal` also needs to cut a torn last line instead of closing it, so the crash fragment does not count as a damaged line. It should also refuse a journal that has other hard links, because appending would change it under its other names. The test should use about 300 records with roughly 1000-character titles, so that folds actually happen. It checks the record list every tenth record and at the replacement at i == 7, and checks that the journal stays bounded.